The HTML report shows each run's distinct optima, but it cannot say how they compare with a known enumeration of the instance's optimal schedules. A folder may hold an "optima.json" with that enumeration. When it does, the report should say how many of the enumerated schedules the runs found, both all together and per run. That way a reader can judge how much of the optimal set the search covers. Reports without such a file should stay as they are.

Today htmlReport builds the page from the instance, the result records and the rebuilt schedules. runsTable, overallOptimaSection and runOptimaSection each get only run data, so nothing downstream can mention an enumeration. I'll add a std::optional<OptimaCoverage> parameter to htmlReport and pass it through to those three calls. An empty optional means the folder has no enumeration, and each section then renders exactly as before. I'm using an optional and not an empty coverage object so that "no file" is clearly different from "a file with no schedules". Computing coverage inside htmlReport would mean reading files in a function that now only formats strings. The caller that loads "optima.json" and the other callers of htmlReport still need updating to pass the new argument.

One edge case: an enumeration may give only a count and no list of schedules. Per-schedule and per-run matching needs the list, so the runs-table column "of the enumeration" and the run headings should appear only when coverage->listed is set. The overall paragraph appears whenever coverage exists and there are runs, even if no optimum was recorded. Tests should check three things. First, the report without coverage is unchanged. Second, with a count-only coverage the overall paragraph appears but the extra column does not. Third, with a listed coverage the column, the per-run "enumerated" text and the table marking all appear.